The AVI writer builds the video stream header in two separate places: the work-file path and the direct-to-file path. The two copies, including the frame-time check, can drift apart. I want both paths to produce identical headers from one description, differing only in the codec handler.

Right now `Write()` fills in a `vfw::TAviStreamInfo` inline for the work file. It sets the video stream type, `dwScale` from `fFrameTime`, `dwRate` 1000, `dwQuality` from `fQuality` and `rcFrame` from `fAWidth`/`fAHeight`, and leaves the handler unset. It throws "Failed to create AVI video stream" when `fFrameTime <= 0`. `InitVideo` repeats all of this, and also sets `fccHandler` from `fCode`. I'll move the construction into one private const member that takes the handler. `Write()` passes 0 and `InitVideo` passes the FourCC derived from `fCode`. The helper runs the frame-time check first and throws the same message, which changes nothing observable. The declaration also has to go in the class header.

One thing needs a look. `InitVideo` starts from `{}`, while `Write()` declared a plain local. I need to confirm that default construction of `TAviStreamInfo` zeroes the other fields, so the direct path's header doesn't pick up garbage. Tests should check that a frame time of zero or below throws on both paths with the unchanged message. They should also check that both paths produce the same scale, rate, quality and frame rectangle, with a zero handler for the work file.